Several identifiers in the Qt port of the screens still use Portuguese names: the "Código"/"Nome" label locals (codigo, nome), the base grid form's accessor for the layout that holds dbgPadrao (folhaDadosLayout) and its member, and the host-services setters for branch and active module. The rest of the code is written in English, so these names read inconsistently and make the code harder to follow for maintainers who don't read Portuguese. I want these internal names in English, with behaviour unchanged. The user-visible label strings and the Delphi-derived object names stay exactly as they are.

In TfrmDiagPaci::buildRecordSets two locals, codigo and nome, hold the display labels "Código" and "Nome". They are passed as the label argument when the fields of cdsDiagnost and cdsTipoLaudo are declared. DiagnosisList's constructor uses the same pair for m_rows and m_admissions. In buildLayout the screen calls folhaDadosLayout() on TfrmPadraoGrid twice: once to pull dbgPadrao out of the scroll-box page, and once to add Splitter1 in its place. That accessor returns m_folhaLayout, which buildControls creates on a local QWidget named folha. None of this is wrong functionally. The names are simply Portuguese leftovers in otherwise English code.

I'm renaming the internal identifiers only. The locals become codeLabel and nameLabel, which also says what they are for better than the bare nouns did. The accessor becomes dataSheetLayout(), the member m_sheetLayout, and the local widget sheet. Some names stay as they are: the literal label strings, the objectName strings ("scbFolhaDadosArea", "dbgPadrao", "adqDiagAsso…"), and the control names like scbFolhaDados and cdsDiagnost. Those are the Delphi-form identity that lookups and tests probably depend on by name, so renaming them would be a different and riskier change.

Because folhaDadosLayout() is a public accessor on the base form, every derived screen that calls it has to move to the new name in the same change, or the build breaks. I'll grep for folhaDadosLayout and m_folhaLayout across the project, and for the setter names. I'm not keeping a deprecated alias; a clean compile error is the better signal. The header comment that describes the layout stack also mentions the accessor and needs updating. The HostServices setters setFiliProc and setModuloAtiv become setBranch and setActiveModule, which touches the test harness and the host-services test that call them. Their getters and any other callers still need a look.

There's no behaviour change to test. The existing suite should pass unchanged once the callers are updated: the field labels, the splitter placement inside the scroll box, and the host values read back through WebURL and WebPort. A successful build is the main check that no caller of the old names was missed.